Chapters added or removed through the open book do not show up properly in the chapter tree view. The model is never told, so its views go stale or out of step. Adding or deleting a chapter should show in the tree straight away, as an inserted or removed row in the right place under the right parent.

Today the ChapterTreeModel edits titles in place and moves chapters through moveRows. Adding or removing a chapter, though, goes straight to OpenBook. The model never emits beginInsertRows or beginRemoveRows, so views and the model tester are not told. I'll add addChapter and removeChapter on the model that wrap OpenBook's calls. For insertion I have to know the new row before calling m_book.addChapter. I'll repeat OpenBook's rule: the new chapter becomes the last child of the selected chapter (Child) or of its parent (Sibling). With no valid selection, it goes at the top level. The row is the parent's current child count from lookup(). Then I return indexAt on the position OpenBook gives back.

Removal is simpler. I take the chapter's index and, if it is valid, remove its single row under its parent. Subchapters go with it as part of that row. An invalid position such as -1 does nothing and emits no signal. Tests should check the resulting shape for each placement case, that rowsInserted carries the right parent and row, and that removal emits once per valid call.